In the pinned-passes test that checks that every pinned game keeps the same sounds, states and frames, the mismatch-printing block is badly aligned, and the frame check hangs under an `if (framed)` with no braces. Bring it in line with the project's formatting: aligned continuation lines and braced conditionals. Test behaviour must not change.

Today, when a pin does not match, the test prints a ready-to-paste table row built from pin.game, cueCount and the three digests. The frame digest is printed as zero when the game is not framed. The printf's continuation lines sit at an indent that does not line up with the opening parenthesis. Right after, `if (framed)` guards a single EXPECT_EQ on frameDigest with no braces. That is harmless, but EXPECT_EQ is a macro that expands to its own if/else, so a bare if around it risks dangling-else confusion and compiler warnings. It also breaks the brace-everything style that the surrounding code probably follows.

I will re-wrap the printf arguments so they align with the opening parenthesis, moving cueCount onto the next line to fit the width. I will also wrap the framed check in braces. The format string, the argument order and the `framed ? frameDigest : 0` fallback stay exactly the same, so the output is byte-for-byte unchanged. No assertion changes, so the existing test run itself is the check: it should pass or fail exactly as it did before.